When the map is zoomed in close, water is only filled from seeds that lie inside the picture. A firth or the open sea that the picture's edge cuts off from every seed therefore stays blank grey, as if it were land. Such water should still be drawn as water, while land and islands stay bare.

Right now drawGeography goes through the water seeds and flood-fills from each one that falls inside the picture on a pixel that is neither water nor coast. Once a seed lies outside, any stretch of water the edge cuts away from all the seeds is left in a.blankgrey. My plan is to walk all four picture edges after the seed pass. For each run of bare pixels along an edge, I look for a probe point two pixels inward whose whole 5×5 square is bare, starting at the middle of the run and stepping outward by 3. With no line within two pixels, the shore test cannot be thrown onto the wrong side by how a line is rounded. I ask a Shores object, kept as a member shores_ and refreshed from the atlas, whether that map point is water. If it is, I flood-fill from there. A run too narrow to hold such a point stays as it is. Pictures smaller than 5×5 are skipped.

I prefer this to adding more seeds, because the edge is exactly the place where water can be cut off. Because of this, the expected hashes change for the closest and fine renders. The new test needs to cover a seed placed far outside the picture. It should check that water beside the coast and in the corner gets filled, while the land whose coast ends at the map's left edge and an island both stay grey.